When saving a report fails partway, the outcome is unreliable. If the disk fills, a writer that does not check its writes (the PDF engine) carries on, and a cut file can take the place of the earlier one as if it were complete. When the cause is unknown, the message is the system's own text, not one in Thai. Every failure should be reported in Thai and name the step that failed: opening, writing, finishing the last bytes, or giving the file its name. The earlier file, or whatever held the name, must stay untouched, with no temporary file left beside it.

Today writeFileAtomically opens a plain QSaveFile and hands it to the writer callback. On failure it asks failureReason. That function knows four causes: a missing folder, a ResourceError reported as a full disk, no permission, and otherwise it returns file.errorString(). That last case is the system's wording, probably English, and says nothing about which step failed. The existing tests pin the case where the writer itself gives up: the earlier file stays and no temporary file is left.

The deeper problem is the full disk. The system takes the part of a write that fits without reporting an error. A writer that checks nothing, like the PDF engine, goes on and returns success. On top of that, QSaveFile is buffered by default. A small workbook can sit entirely in the buffer until commit(). As I understand it, commit() flushes those last bytes itself and still gives the file its name even when that flush fails. Either way a truncated file ends up under the user's chosen name.

I don't want to rely on writers checking every write, because the PDF engine won't. Instead I'll open the file with QIODevice::Unbuffered so each write goes straight to disk and fails there. I'll wrap QSaveFile in a small subclass whose writeData loops until the whole length is written, or returns -1 as soon as a write takes nothing or fails. That sets the file's error, so a check after the writer returns can refuse to commit even when the writer said it succeeded. failureReason then takes the step (Open, Write, Rename). After the cause checks, it returns a fixed Thai reason for that step instead of errorString. The reason texts become constants rather than little functions.

The test has to cover each step. For open, a folder already holds the name. For the writes, I can't fill a real disk in a test, so I'll lower the process's file size limit to cut the writes the way a full disk would. The test support header for that is shared with the viewer tests. One row writes 100000 bytes against a 4 KB limit, which covers writing through the buffer. Two rows write a 5,632-byte workbook against 4096 and against 0; under the old buffered code those bytes would have waited for the commit. The expected reason in these rows is the write-step text, not disk full, so the file-size error probably doesn't come back as ResourceError. For the rename, one row makes a folder at the path from inside the writer. Another uses a 250-character name plus ".xls", which should leave no room for the temporary name.

In the test, the writer ignores the result of device.write and returns true, as the PDF engine would. The limit lives in a scoped std::optional, so it is lifted before the test reads anything back. Each row then checks the returned reason, that the folder lists only the name (no leftover temporary), and either that the earlier content is intact or that the path is still a directory. The NameHolder enum needs Q_DECLARE_METATYPE to travel as a data column.

Alongside this, the export flow gets a confirmation. When the extension added to the chosen name points at another existing file, it asks before replacing it, with Cancel as the default. The viewer tests cover that separately.